When a table holds no records and its header length is one byte too large, the log checker does not give the right fault. It should say "table: header length 354 is wrong: the records lie after the field descriptors, at byte 353", the same fault it gives for tables that do have records.

The checker tests a guessed record start by looking at the mark byte of record 1 and of record `count_`, skipping any number below 1. With an empty table, `count_` is 0, so 0 is skipped but 1 is not. That means the checker reads a mark for a record that does not exist. At a start one byte past the real one, that read probably lands on the end-of-file byte or past the end of the data. This likely makes the guess look wrong, or makes `ViewTable` fail, instead of giving the header-length fault.

The fix is to also skip any number above `count_`, so an empty table has no record mark to check. I prefer this to special-casing an empty table earlier. The size bound through `RecordAt(count_ + 1, start)` still applies, and the loop already skips numbers below 1.

The test builds a table that is only the header plus the EOF byte. It sets the record count to 0 and the header length to `kHeaderLength + 1`. It then pins the exact expected message.